The `contract-admin demo` command can only vary the number of contracts (and the seed). The number of goods is fixed at 200, and the number of counterparts always comes from the contract count. That makes it hard to build demo databases with larger goods or counterpart tables for testing and trials. Users should be able to set the total number of goods and of counterparts from the command line. Bad values should be rejected with a clear message. The contracts a given seed produces should stay exactly as they are today.

Today `cmdDemo` accepts only `--contracts` and `--seed`. It fills `DemoData::Options` and rejects anything else with the usage text and exit code 2. The generator hardcodes 200 goods and computes counterparts as max(30, contracts/20). I plan to add `goods` and `clients` fields to `Options`, with -1 meaning "the usual count", and parse `--goods` and `--clients` the same way as the existing options. Both the usage string and the `kCommands` entry have to list the new flags.

Counterparts can't be arbitrarily few. KH0001 is the company itself, and the first few counterparts exist so every kind of contract finds one. For that reason `--clients` needs a dedicated check against `DemoData::kMinClients`, which is 4, and that check prints its own message rather than the generic error. `--goods` only has to be non-negative. A non-numeric value still fails through `ok`.

The tempting approach is to generate all goods and clients up front. That would shift the random stream, so the same seed would give different contracts. Instead I'll write up to the usual counts first, then the contracts, then the extra rows. That means `clients()` and `goods()` take a from/to range, and the set of used names has to live across both calls.

A test should run the demo with the usual totals, with more of both, and with more goods only. It should check the row counts and that codes and names are distinct. It should also check that the contracts, contract lines, the first 200 goods and the first 30 clients match the normal demo.